The generic list grid shows every cell as the value's plain `toString()`. Decimal columns such as a disk's size therefore ignore their column format and the workstation's decimal separator. Lists should show numbers the way the edit windows and the change archive write them, and incremental search should compare against that same shown text.

Today `RowSetModel::data` returns an empty string for null and otherwise `v.toString()`, unless a `CellText` callback is set. A double therefore comes out in C form regardless of locale, and a two-decimal column gets no special treatment. The catalogue used to keep its own column struct with a format. That struct is moving onto the shared `GridColumn`, so the grid must honour the format itself. The number formatters move into `app` so the grid can reach them.

I'll put the rule in a free `displayText(value, format)` rather than inline in `data()`, so the incremental search can call the identical function. Null is checked first, so an empty `Decimal2` cell stays blank instead of showing "0". `Decimal2` uses `formatZeroDecimals`, plain doubles use `formatGeneral`, and other types keep `toString()`. A set `m_text` still takes precedence.

Tests should pin these cases under a comma locale:
- a `Decimal2` value of 2.5 gives "2,5" and 0 gives "0";
- null gives an empty string;
- a plain double of 0.5 gives "0,5";
- integers and text are unchanged.